The graph manager's project list mixes up projects when a project ID itself contains "Train:". Each entry's text is its only record of which project train it is, and that text is parsed back when the user picks an entry or the window reselects the train drawn. The wrong project can be graphed, or the current one is not found. Each entry should identify its project and train exactly, whatever the ID holds.

Today LoadProjectItems builds "<ProjectID> Train:<n>" strings, with a Null TrainNumber as 0. ParseProjectItem splits at the first "Train:" and takes the text up to one character before it as the project. A train of 0 or an unreadable number becomes 1. ProjectItemIndex parses each item again until it finds a match. So an ID containing "Train:" is cut short. The code also assumes exactly one space before the marker. I could make the parser search for the last marker, but that still rebuilds data from display text. I'd rather carry the ProjectTrainKey values themselves. LoadProjectItems returns them, and the list shows each one as ProjectTrainText. The combo box stores the ID and train in item data roles, so showProjectItem can read them back without parsing anything.

The "0 means 1" rule still has to live in one place. I'm adding GraphedTrain for that, and ProjectItemIndex uses it. ProjectItemIndex keeps the case-insensitive ID compare and returns -1 when nothing matches. The code that fills the combo, and probably the pick handler that called ParseProjectItem, need updating. Tests should cover an ID containing "Train:", a Null train matching train 1, matching that differs only in case, and -1 for a missing train.